The audio callback reads the listener (eye plus left and right ears) that the orbit camera publishes, while the GUI thread keeps moving the camera. Nothing checks that a listener read mid-drag is one the camera actually produced, rather than a mix of an old and a new one. A torn listener would put the ears in the wrong place for a buffer and cause audible glitches. We want it shown, under real concurrent use, that the audio side only ever sees whole listeners. The same applies to the swinging bell's pose.

The camera test file already checks, single-threaded, that every move publishes an eye and ears, which are read back through publishedListener.load(). That says nothing about a reader on another thread loading while the GUI thread stores. How the store and load work needs a look. If they are not one indivisible hand-off, the reader can pick up the eye from one camera position and the ears from another. I want a test that would catch that.

A wrong listener is hard to spot directly, so I check what every correctly computed listener must satisfy. The ears are 0.2 apart horizontally, with no vertical component. Their midpoint is the eye. The ear axis is perpendicular to the eye's horizontal direction. The target is kOrigin, so the eye position is the view direction. A mix of two positions almost never meets all of these. The tolerances are tight, 1e-12 on length and midpoint and 1e-9 on the dot product, so only rounding passes. The reader counts failures into an atomic and loops do-while until a done flag is set, so it makes at least one read.

The writer is an OrbitCamera driven by a seeded mt19937. Over 30000 iterations it saves state and rotates azimuth and elevation by random steps. Every third iteration it zooms, and every seventh it restores. That covers every path that publishes a listener, including restoreState. The test expects zero torn reads. The swing pose gets a companion test that checks translation and rotation come from the same angle.